The recording-file factory only recognises QOR and 3521 disk paths. Asking it for a ".264", ".asf" or ".avi" file gives back nothing and leaves the result code untouched, as though the format were unknown. Those recordings should open through the same entry point, and a file that cannot be read should report failure with result 1, as the other formats do.

Today the factory walks the kReaders table and matches a path's suffix against each entry. Each entry pairs a channel-choosing function with a reader constructor. Only ".qor", "qorx" and "3521" are listed, so the other suffixes fall through to the "unknown" path. The test shows what that path does: it returns null and leaves the result at its incoming value. The readers for these formats exist in their own headers. What is missing is wiring them into the table. Adding entries there keeps one dispatch path. A separate branch in CreateRecFile would mean a second place to keep in step.

For ".264" there is a channel-choosing helper, ChooseBsdChannel, so I wrap it the same way ChooseQor wraps PickQorChannel. A BSD packet carries the channel in four bits, so the constructor takes the channel modulo 16 to keep it in range. ASF and AVI files hold one channel, so their chooser always returns 0 and their constructors ignore the index. That means a request for channel 9 still builds a reader. The test expects suffix matching to ignore case, since "missing.AVI" is expected to hit the AVI entry. The test should pin down four things. Only truly unknown suffixes and short paths leave the result untouched. A missing ".asf" or ".AVI" file at any channel gives null with result 1. A missing ".264" file gives null with result 1. The QOR and disk failure cases keep giving 1.